The JSON layer shared by the local API, the settings files and the service client has several gaps. Deeply nested input is accepted without limit, although copying and encoding a value recurse once per level. Large objects are slow to read. When a key repeats, or appears in two letter cases, which one wins depends on exact-match preference rather than simply the last one in the document. Files on disk are accepted with junk after the value. A damaged library index loses every record instead of keeping the ones before the damage. I want bounded, predictable decoding, strict file parsing, and partial recovery of damaged index files.

Today everything goes through parseFirst: it cleans the text to valid UTF-8, then feeds the library's own DOM builder, and takes the first value while ignoring whatever follows. decode<T> is a thin wrapper over that. The header promises that keys match exactly, or else ignoring ASCII case, and that among several matches the last one wins. But the ordered map the library builds keeps a repeated key at the position of its first occurrence. So "last in the document" is not something member() can actually see. Nothing bounds nesting, and every copy or encode of a value recurses per level, so a hostile or broken answer can run a thread out of stack.

The cause of most of this is the stock builder. Inserting members one by one into the ordered map is quadratic, and it recopies the members built so far each time storage grows. I'll replace it with my own SAX handler in the source file. It keeps a stack of frames capped at maxDepth and collects object members in a vector, with a hash index once the object outgrows a short linear scan. A later duplicate marks the earlier one dead, so the finished object holds each key once, at its last position. I prefer this to patching up member() to guess at order, because the value itself then carries the rule. The matching rule in the header becomes simply "ignoring ASCII case, last match wins", and the comment on member() says why the last match is the last in the document. Exceeding the depth fails like malformed JSON, so callers need no new error path. I'll pick 256 for maxDepth: real answers and files nest only a few levels, and 256 stays far from any stack limit.

Request bodies and service answers keep the first-value behaviour. For files, though, ignoring trailing bytes hides corruption. I'll add parseWhole, which allows only white space after the value, and decodeWhole beside decode. Both share one decodeValue<T> helper that takes the parse result, so the read-and-wrap logic stays in one place. The settings and library loaders then need to move to the strict forms, and I still need to check each of them.

The library index needs more than strictness. A file cut off mid-write currently yields an error and no records at all. parseMembers streams a top-level object and hands each member to a visitor as soon as its value is complete. On failure it returns the error after the earlier members have been visited, so the loader can keep that prefix. Null counts as an object with no members. Duplicates are visited twice, and the loader's map resolves them by letting the later one win. On the writing side, the library will emit its records field by field, so it needs appendQuoted. That function must escape strings exactly as encode() does, so that rewritten files don't change format.

The library side will change shape along with this. The process-wide index and its mutex give way to an index object that loads a given file. A damaged file gets a timestamped copy kept beside it, and its readable records are kept. The tests construct their own index over a sandboxed file and inspect the copies kept aside.

Tests should pin down the following. Nesting exactly maxDepth deep parses, and one level deeper fails. parseWhole accepts trailing white space and rejects any other trailing text, while parseFirst still ignores it. A repeated key, including a variant in different letter case, resolves to the last occurrence. parseMembers on truncated input visits the complete members, then reports the error, and on null visits nothing. appendQuoted output, including control characters and invalid UTF-8, matches encode() of the same string.